Screen readers do not treat our custom message box as an alert the way they treat the stock Qt message box, and nothing tells them when one appears. Users who rely on assistive technology can miss error messages. The box should be read as an alert and announced when it shows.

Today MessageDialog is a plain QDialog subclass. Qt's default accessible wrapper probably gives it a generic dialog role, not AlertMessage. Its showEvent only calls the base class and keepWithinAvailable, so assistive technology gets no Alert event. To fix the role without subclassing, I install an accessible factory the first time the constructor runs, guarded by a function-local static. The factory matches on the class name and returns a QAccessibleWidget with the AlertMessage role. In showEvent I build a QAccessible::Alert event for the box and pass it to updateAccessibility.

Qt forwards that event only while assistive technology is active, so a test cannot observe it directly. I add a static inline std::function, alertSeen, to the header. showEvent calls it with the event before passing the event on. That means the header needs <functional> and a forward declaration of QAccessibleEvent. The test should check three things. The role is AlertMessage. Exactly one Alert event is sent, it is sent by the time the box is visible, and its object is the box itself. The test clears the hook afterwards with a scope guard.